Walking the tracker's station list over the bus is slow. Each block of up to 200 entries, plus the positions of the wanted stations in it, costs round trips that the walk sits and waits for, so the program never works while the answers are in transit. The walk should have the next block already on its way while it handles the current one. It must still see the same entries and answers in the same order. A tracker that has gone away should end the walk promptly, not after a second long wait on single calls.

Today HostCursor fetches synchronously. When entry() reaches an index outside the block it holds, fetch() calls StationListItems for that block. It pads the list to the block size, so a host with fewer entries than it counted still ends the walk at an empty text. It then asks GetStations for the wanted callsigns and keeps the answers in m_fixes. Any HostError from the block call clears m_blocks for good, and from then on every index goes through StationListItem and GetStation. Nothing overlaps: each bus round trip blocks the walk. A tracker that has vanished also costs two waits, one for the failed block call and one for the first single call.

I want the host itself to hand back a block object, from a requestBlock on KestrelHost. The base version answers at once, through StationListItems and GetStations, and catches HostError into the block. The D-Bus host can instead issue the calls and let the replies arrive later, which is probably why it now needs QDBusPendingCallWatcher and a blockAnswer split out of blockCall. The cursor keeps blocks in a map keyed by first index. blockAt() drops the blocks the walk has passed, requests the current block if needed, and requests the following one when first + blockSize < m_count. The last block is sized min(blockSize, m_count - first). I prefer this to a prefetch thread inside the cursor, because the host already knows how to make asynchronous bus calls and the base host needs no change in behaviour.

The failure handling now splits by kind. If a block is not offered, or its failure is anything other than HostError::Kind::Unreachable, that block goes through the single calls, so the walk still stops at the exact station that fails. An Unreachable failure is rethrown, so the walk ends at the block's first station. Whatever the block code does with entries, it probably still has to keep the old padding so a short list ends the walk as before. station() must still check that a stored fix belongs to the callsign the entry named. The class becomes non-copyable and gets an out-of-line destructor for the map of unique_ptrs.

Tests should pin down several things. The next block must be requested before the walk reaches it. No block past the count may be requested. A refused block must fall back to single calls and end at the failing station. An unreachable tracker must end at the block's first index. The entries and station answers must come out identical in every path.